Several source files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded out of alignment, and one include block is out of order. Anyone who runs the formatter on this code gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want the affected files, including the Theora movie player, to match what the formatter produces. The code's behaviour must not change.

In this file, three statements run past the column limit. One is the keyframe-table growth check in IndexTheoraFile, which returns kMsgKeyframes when GrowIndex fails. Another is the TrackedAlloc of PageIndex in OpenTheoraMovie. The third is the FramesPerSecond division in GetTheoraMovieInfo. Each should be wrapped the way the formatter does it. The if's return goes on its own indented line, and the right-hand side of each assignment moves to a continuation line. Nothing here needs to change in meaning. The early return is still the single statement under the same condition. The cast and the allocation size stay the same. The fps numerator and denominator are still widened through uint32_t to double.

I could shorten these lines by hand instead, for example with a local for the allocation size or a temporary for the frame rate. That would add names and still not match what the formatter emits, so the next formatting pass would churn again. Taking the formatter's output verbatim keeps the change purely about layout.

The same pass touches other files: trailing-comment alignment in the player struct and thread-state enum, wrapped ternaries and loops elsewhere, and an include block where rect.h now sorts after dib.h. Reordering includes is the one edit that could in principle affect compilation if a header relies on another being included first, so that file's build still needs a look. A test has nothing new to pin down. A clean build, the existing tests passing unchanged, and a format check reporting no differences are what confirm the work.